The simulated crate can report which VISA objects are open, but it cannot report which module driver sessions are open. Tests and host programs should be able to check that every module session opened has been closed again. They should also be able to confirm that closing a module session leaves its carrier session open.

Today the simulator exposes open_visa_objects, which lists resource managers, find lists and VISA sessions in increasing order. It also exposes text_callback, which looks up a module session in world().module_sessions. Nothing lists the module sessions themselves. A test cannot see whether kelqorm.close really removed a session or whether others remain. I'll add a sibling query, open_module_sessions, that walks world().module_sessions and returns the keys. Because that container is keyed and iterated in order (probably a std::map), the result comes out in increasing order, and I'll document that in the header next to the existing query. I prefer a separate function over folding module sessions into open_visa_objects, because the two kinds of object are distinct and existing callers count VISA objects.

The test opens a second module alongside the fixture's vi and expects both sessions in order. It then closes vi and expects only the second to remain. It also checks that open_visa_objects still has size 2, so the carrier sessions stay open after their module sessions close. The test file needs the vector include for this.